The file-scope generation counter that tracker workers use to notice an edited endpoint setting is named differently from the project's other mutable file-scope globals, which carry a g prefix. It should follow that convention so shared state is easy to spot when reading the code.

Right now `settingGeneration` is an atomic counter starting at 1. `rereadTrackerSetting()` bumps it. `endpointEnabled()` compares it against a thread_local `resolvedGeneration` and re-resolves the endpoint through `trackerEndpointFor(trackerHostSetting())` when they differ. Nothing is broken. The trouble is that the name reads like a local, while other translation units are moving their file-scope mutable state to a g prefix (for example the pending audio error state and the previous autopilot values). I rename it to `gSettingGeneration` and leave everything else as it is.

The type, the initial value of 1, the increment and the comparison logic all stay identical, so behavior doesn't change. The thread_locals stay local, because they aren't file-scope shared state. I should check that nothing outside this file refers to the old name. It's probably in an anonymous namespace, but that still needs a look. No new test is needed. The existing behavior worth pinning is that calling `rereadTrackerSetting()` makes the next `endpointEnabled()` call on an existing thread re-resolve the endpoint.